The test that opens the default tunes (the bundled MIDI and WAV files) cannot find the assets directory when the build goes through a compiler cache, because the paths get rewritten. The test should locate the assets reliably in that setup and still work when run directly.

TheDefaultTunesOpenAndSound currently builds the assets path by taking __FILE__ and going up four parent directories, then appending "assets". That relies on __FILE__ being absolute. When a compiler cache rewrites paths, __FILE__ becomes relative, so walking up its parents no longer reaches the source root. The test then fails to open quimbel.mid and quimbel.wav for reasons unrelated to sound.

I'd rather have ctest pass the source directory in through an environment variable, QUIMBEL_SOURCE_DIR, and read it with std::getenv. That does not depend on how the compiler spells the file name. When the variable is unset, for example when the test binary runs outside ctest, I keep the __FILE__-based path as a fallback, so a direct run behaves as it does today. The test registration still needs to be checked so that ctest really sets QUIMBEL_SOURCE_DIR, which is probably a property in the CMake files. The test itself stays as it is: each asset must open with kSoundOk.